The auto-program pass reports its result differently from every other Writer operation: it fills a private pass struct that carries a free-text failure string, while the other operations (and the command-line tool's JSON output) use the shared outcome with a stage and a verdict. Auto-program should report through that same outcome, so callers, the production log and the command-line tool treat it like any other operation and get a structured failure reason.

Today AutoProgramWorker takes an AutoProgramPass by reference. The struct holds counted, batchOver, qtpFinished, serial, checksum, qtpRecord and a failure string that already names the stage and what its line showed, such as "Blank check: Device not blank!!". PassLogEntry reads that string directly. Meanwhile the CLI's Probe builds an Outcome with Enter(OpStage…), Fail(Verdict…, text) and Done(), and reports it, so auto-program is the odd one out. I'll make the worker return an Outcome whose pass record carries the per-part fields (counted, batch over, QTP finished, serial, checksum, QTP record). The failure then lives in the outcome's stage and verdict, and each Fail in the pass steps names a verdict such as NotRtiw, BlankImage or OptionFields. I'd rather not keep the struct and translate it at the end, because the stage text would then be assembled twice and could drift.

PassLogEntry now takes the Outcome and has to build "OK" or "Stage: message" itself. It must still fold in a difference reported on the way. The simulation pass never contacts the Writer, so I have to make sure it still ends as done. The production log test should pin down two cases: a counted pass with a serial, which logs OK, and a blank-check failure on QTP record 3, which logs its stage text. Callers of the worker in the window and the CLI also need a look.